The per-dialog data for the program's four file dialogs (open/save flag, title, filter text, pattern, default suffix and prompt flags) goes under a "spec" name that says little about what it holds. It should get a name that describes it as the fixed layout of each dialog, used the same way by every caller, with no change in behaviour.

Today the header declares a struct FileDialogSpec and an accessor file_dialog_spec(FileDialogId) that returns an entry from a constexpr table, kSpecs, indexed by the enum value. The table holds four entries in enum order: map_open, tga_save, zq_open, zq_save. InitOpenFile reads each entry's pattern to build the starting paths. The dialog code reads the save flag to pick save_file or open_file. file_dialog_request copies title, filter_text and default_suffix into a FileDialogRequest. I am renaming the struct, the accessor and the table to FileDialogLayout, file_dialog_layout and kLayouts, so the name matches what the data is. I am not changing the fields, the table's contents or its order.

This is a pure rename, so every use has to move with it. That covers the header declaration, the table and accessor here, InitOpenFile, choose, and file_dialog_request, where the local variable `spec` becomes `layout`. Any other users, such as front ends or tests, still need a search so nothing keeps the old name. A test should check that each FileDialogId still maps to the same title, pattern and save flag, so the enum-indexed table stays lined up.